The lyric export writes only LRC, SRT, WebVTT and plain text, so the song's detected chords are lost on export. Users want to export a ChordPro chord sheet that carries the lyrics, the chords and the song's title and artist.

This file already reads audio tags through TagLib for embedded lyrics, so it is the natural place to read the song's title and artist. The ChordPro writer needs both for its header directives. I give the reader its own small credits struct rather than reusing the embedded-lyrics reader, because that reader takes a sample rate and returns timed lines, and the export needs neither. When there is no file, no usable tag, or an empty title after trimming, the title falls back to the file name without its extension. The artist is left empty when there is no file or no usable tag. An empty File argument, used when no song is loaded, goes through the same path.

The processor's exportLyricsFile then sends .cho, .chordpro, .chopro and .crd to the chord sheet writer. The export chooser also has to accept *.cho and *.chordpro. A test should load a FLAC with TITLE and ARTIST Xiph fields, add a line and a G chord, and check the exact CR LF output.